The per-cycle edge in the datapath simulator branches on every control flag: SP increment or decrement, PC increment, T load or clear, R load, CC load, and the floating bus. This is the hot loop. The decoded signals should carry everything needed so each clock edge updates registers without data-dependent branches, and the results must stay exactly the same.

Today evaluate sets the bus to 0xFF under `if (s.floating)`, and edge tests incSP/decSP, incPC, ldT, clrT, ldR and ldCC separately before writing each register. Every micro-instruction has its own mix of flags, so these branches are probably hard to predict. The flags are already fixed when decodeSignals runs, so I can turn them into masks and steps once per signal mask, not once per cycle. The other approach is a table of specialized edge functions, one per flag combination, but that multiplies code. Arithmetic masks stay simple.

In DecodedSignals I add floatBits, spStep, pcStep, tKeep/tLoad and rKeep/rLoad. Edge cases need care. decSP becomes a step of 0xFF, which wraps to -1 in uint8 arithmetic. incSP wins over decSP, as the old else-if did. clrT wins over ldT because the old code cleared T after loading it, so tLoad needs ldT && !clrT. When ldCC is off, the CC masks must collapse to keep=0xFF with everything else 0. OR-ing floatBits is correct whatever else drives the bus, since OR with 0xFF gives 0xFF and OR with 0 changes nothing. Tests should compare register state against the old path for every combination, especially ldT together with clrT, incSP together with decSP, and CC with ldCC off.